When the crowd benchmark runs against a cluster fronted by HAProxy, each round's report gives the nodes' CPU time, the nodes' RSS and HAProxy's RSS before and with the crowd. It says nothing about how much CPU HAProxy itself burns. That hides a likely bottleneck. If browse latency gets worse beside the idle crowd, we cannot tell whether the proxy is doing extra work. The per-round cluster line should also report HAProxy's CPU time for the alone phase and for the beside phase, measured the same way as the nodes' CPU.

Each round in CrowdMain samples SumCpuSeconds(target.nodes) before and after the alone Browse phase to get cpuAlone. It resets cpu0 and does the same around the beside Browse phase to get cpuBeside. The proxies are only sampled for RSS, through SumRssKb(target.proxies), which gives proxyBefore and probably proxyIdle. The cluster printf then reports nodes' RSS, HAProxy RSS, and the session spread. Since SumCpuSeconds already takes a process collection and target.proxies is the same kind of collection SumRssKb uses, I can measure proxy CPU with the same call and don't need a new helper.

I'll take a proxyCpu0 snapshot next to cpu0 at the start of the alone phase and compute proxyCpuAlone right after the nodes' delta. Before the beside phase I reset proxyCpu0 right after cpu0 and compute proxyCpuBeside the same way, so the proxy and node windows both span the same Browse phase. The new values only go into the existing "if (target.cluster)" printf. That keeps single-node runs unchanged. In a non-cluster run, target.proxies is probably empty, and SumCpuSeconds over nothing should return zero. I should confirm that, since the sampling happens whether or not a cluster is in use. I'm also fixing the odd string split ("the " "crowd") in the format while I edit that line.

The format string must match its arguments. I'm adding two %.1f placeholders for two doubles, placed before %s for spread, so the argument order has to be r+1, each, proxyBefore, proxyIdle, proxyCpuAlone, proxyCpuBeside, spread. A check should run a small cluster crowd round and confirm that the line prints non-negative HAProxy CPU values that grow with browse load, and that non-cluster output is unchanged.